The settings store interface still talks in code page 1251, so every caller has to translate text into and out of it. The file-backed store recodes names and values to UTF‑8 on the way in and back to 1251 on the way out. The port mapping refuses device paths that 1251 cannot spell, and the window and log code convert text back and forth. The wanted outcome is a store that speaks UTF‑8 throughout. A file path or any text should go in and come out unchanged, with no characters lost and no special treatment in callers. The only place that still needs 1251 is the log file.

The file-backed key converts at its edges today. ReadString returns Utf8ToCp1251 of the stored text. WriteString stores Cp1251ToUtf8 of the value, cut at the first zero byte. Find and Write recode the value name before they look in or change the snapshot, and OpenKey recodes the relative key path the same way. The FailedToSetData messages in Commit turn the UTF‑8 name back into 1251. The file itself is UTF‑8, so all this recoding exists only because the RegistryKey interface was defined as 1251.

That definition is the cause of the trouble. Callers that really hold UTF‑8, such as a device path picked in the window or a file name from the system, have to go through 1251 and back. Anything outside that code page either fails, as StoredOfPath does now with its "cannot hold the characters" exception, or gets mangled. I could patch each caller's round trip, but the cleaner fix is to make UTF‑8 the store's language. Then this backend passes strings straight through, because the file already holds UTF‑8. The Windows registry backend has to change to match: it should use the wide calls and convert between UTF‑8 and UTF‑16 so that it no longer depends on the ANSI code page.

In this file I drop the text_codec include and every conversion. The key path comes straight from RelativeKeyPath. Find and Write use the name as given, and pending_ records it unchanged. Error messages carry the name unchanged. WriteString keeps cutting at the first '\0' because both backends should agree that a zero ends a text. Empty names and values still work, and nothing here needs to check for valid UTF‑8, since the bytes are stored as they come.

Elsewhere, the port map loses PathOfStored and StoredOfPath and reads and writes paths directly. The panel helpers FromPanelText and ToPanelText move out of the keys page into their own header, and their bodies probably need to become plain UTF‑8 conversions. That still needs a look. The log is the one place where 1251 survives, so OpenPort has to convert the device name with Utf8ToCp1251 before it writes it to the log. Any other caller that writes 1251 into the store, or expects 1251 back, still needs a check.

For tests, the round trips belong in a contract test that every store runs: Cyrillic and other non‑1251 text, plus a text cut at an embedded zero. The registry test should only pin down the storage format: REG_DWORD for numbers and REG_SZ in UTF‑16 with the terminating zero. A log test should open a port through a symlink with a Cyrillic name and expect the 1251 form of the "Открыли устройство … на скорости 19200" line in log.txt.